Booking a bank statement can register it twice when two workstations, or a workstation and the command-line tool, book the same statement at about the same time. Both callers check beforehand whether the statement is already loaded, but the run can still book it after another one has. A run that finds the statement already registered should book nothing. The window and the command-line tool should then report "Dane z tego wyciągu bankowego zostały już wczytane." instead of creating duplicate payments.

Right now KsiegowanieWplat::ksieguj starts the transaction with ks_.start() and books straight away. The duplicate check lives outside the run. The CLI calls data.JestWyciag before it builds the run, and the window relies on a list made earlier. Another workstation can register the same statement in the gap between that check and the booking. Doing the check again at the very start of the run, inside its transaction and after the booking lock, closes that gap. I add a private JestWyciag that queries WYCIAG by LINIA_SALDA and KONTO_WL. If it finds a row, the run throws a dedicated exception, and the existing catch rolls the transaction back. The outer pre-checks stay, because they give early feedback.

The exception, WyciagJuzWczytany, derives from std::runtime_error. Callers can tell it apart from real failures, and it carries a static komunikat() so the CLI and the window show the same text. The CLI maps it to Refused. The window disables the booking button and shows a warning. A test should pin down that when the statement row already exists, the run throws, books nothing, and leaves no new contractors, accounts or payments behind.